The account and credential edit pages each carry their own copy of the code that renders a labelled input or textarea filled from stashed values. The copies have already drifted: the credential notes field uses different textarea attributes from the account notes field, and the account page builds its notes textarea by hand. The wanted outcome is one shared way for any edit page to render these pre-filled fields, with each page still choosing its own attributes. The rendered pages should look and behave as before, so future fixes to field rendering reach every form at once.

Today the account edit page has an anonymous-namespace helper, `stashed_input`, that emits "<label>", the label text, "<input ", the caller's attributes, then " value='" followed by `stashed_text(slot)` and "'></label>". The credential edit page has a byte-for-byte copy of it, plus a `stashed_textarea` helper that takes a bare field name and hardcodes " rows=2 maxlength=4000" before writing `stashed_long(which)`. The account page does not use a textarea helper at all; its notes field is written inline as a textarea with `name=notes rows=3` and no maxlength. So there are two copies of one helper and a textarea helper that cannot serve the account page without changing its markup.

Both helpers only call `Page` methods (`html`, `stashed_text`, `stashed_long`) and every caller already holds a `Page&`, so I am making them `Page` members. That puts them next to the stashed-value accessors they wrap and lets any future edit page use them without another copy. A shared free function in a common header would also work, but it would still take the page as its first argument. Since these helpers are really part of how the page renders its stash, members read more naturally.

For the textarea I am changing the parameter from a bare name to a full attribute string, the same shape `stashed_input` already takes. If I kept the hardcoded "rows=2 maxlength=4000", the account notes field would quietly lose its rows=3. With attributes passed in, the credential page passes "name=secrets rows=2 maxlength=4000" and "name=notes rows=2 maxlength=4000", which keeps what it rendered before, and the account page passes "name=notes rows=3". Its inline textarea then collapses into one call. The account page's call sites (label, kind, status, the four date fields) switch to the member with the same labels and attributes. `money_input` and the statement-day input stay local because their value rendering is different. I should also search the other pages for further local copies of these helpers, since removing the two I know of will not catch them.

While I'm in the account page I'm switching the two multi-word datalist options, "business checking" and "business credit", from single to double quotes. Both quote styles are valid HTML, so the suggestions themselves don't change. I still need to check how the shared member quotes the value attribute and how `stashed_text` escapes text, because stashed labels or usernames containing a quote character depend on that. I won't assume the member keeps the old single-quote form without reading it.

A test should render both edit pages for a row with known stashed values. It should check that each input still appears with its label, attributes and pre-filled value, and that the account notes textarea still has rows=3. The credential secrets and notes textareas should keep rows=2 and maxlength=4000. The "business checking" and "business credit" options should come through as single option values. A stashed value containing a quote should render inside its attribute without breaking the markup.